When a person stops a debugging session, the debug panel's status does not say that debugging was stopped. If the adapter never answered, it still reads "Starting prog.moxy" after the session has ended. After Stop, the panel should report plainly that debugging stopped, whatever state the session was in. That way the person knows the editor is ready again.

Today `stop()` moves the panel to `State::Ending`, sends `disconnect` with `terminateDebuggee`, and arms a kill after `kEndWaitMs`. It never changes the status text. When the adapter ends, `ended()` goes back to Idle and appends "Debugging ended." to the output. It only rewrites the status when the session was still starting and the text doesn't begin with "Unable". That branch then blames the adapter for ending before the program ran. So a hang followed by Stop keeps the old "Starting …" text, since `stop()` has already moved the session out of Starting and the early-end branch is skipped.

I'll have `stop()` set a "Stopping" status right away, so the person sees progress during the wait. In `ended()` I'll check for that text first and replace it with "Debugging stopped.", ahead of the early-end case. I key on the status text rather than adding a flag, because `ended()` already tests `stateText()` for "Unable". The tests should check the stopped text after stopping a paused loop, and for the silent adapter, the case that used to read "Starting prog.moxy".